The axes of the 3D point cloud plot show awkward numbers such as 50.75, because the box around the data is exactly the data's extent, split into three equal intervals. Each axis should instead read round values (0, 50, 100…, or 45, 50, 55…) with equal steps. The box must still contain all the data and stay as narrow as it can. There should be only a handful of intervals, and always an odd count, so that no number sits at the middle of an axis where its name goes. This should hold for columns, rows, distances, Cartesian coordinates, reversed ends and a flat cloud.

Today `WidgetPointCloud::nameAxes` takes whatever box the plot built from the data, names the twelve axes (column/row or x/y, plus distance) and sets three majors and two minors on every axis. The tic numbers are therefore the data's own ends and thirds of the span between them, which are rarely round. Three intervals were chosen only to keep the middle of each axis free for its name. The root cause is that the box is never widened.

I want a pure helper in `PointCloudGeometry` that takes an axis' low and high and returns a `RoundSpan`: first value, step and interval count, with `last()` as the far end. It swaps reversed ends. For candidate steps it uses 1, 2, 2.5 and 5 times a decade derived from span/7, and the next two decades. For each step it floors the start, counts intervals up to the high end, bumps an even count to odd, and keeps only counts between 3 and 7. It then picks the narrowest box, breaking ties by fewer intervals. A flat range becomes three unit intervals starting at floor(low)−1. Non-finite input returns the default span, and if no candidate fits, the fallback is the raw range in thirds. `nameAxes` then rebuilds the coordinate system on the widened box and sets majors to each axis' own count. This leaves the plot's own scaling off and keeps the view's scale factors as they are. It is better than keeping three intervals and merely rounding the ends, which would often give needlessly wide boxes.

A data-driven test should pin down the first value, step and count for sensor-sized ranges such as 0–319, 0–239 and 0–59, a distance range like 48.3–79.7, a Cartesian range crossing zero, reversed ends, a flat cloud, and 40–80, where four intervals must become five. Each case also checks that the span encloses the data.